A checkbox or radio button that is locked against change currently shows its caption greyed out, as if it were disabled. The caption should stay in the normal text colour, so it remains readable, with only the indicator showing that the option cannot be changed.

Right now `paint` passes `option.palette` and `b->isEnabled()` straight to `drawItemText`. A locked button is probably disabled at the widget level, so the caption comes out in the disabled WindowText colour. That is the same grey as a truly unavailable option, even though a locked option is a meaningful, fixed choice the user should read easily. I read a `locked` dynamic property from the button. When it is set, I copy the palette, force its current colour group to Active, and pass enabled as true to `drawItemText`. Setting only the enabled flag might not be enough, because the copied palette can still carry the Disabled or Inactive group from the style option. Forcing Active keeps the caption colour the same as an ordinary enabled button.

Nothing else changes in `paint`. The focus rectangle still follows `State_HasFocus`, and the layout area is computed as before. Whatever sets `locked` lives elsewhere and still needs checking, in particular that the indicator itself still shows the locked state. A test should render a disabled button with `locked` set and confirm the caption uses the Active WindowText colour. It should also confirm that a disabled button without the property keeps the disabled colour.